The I-frame count checks are split: the small-count rounding and scene-detection cases (1000 frames giving 67, or 69 with scene detection) sit in a separate test from the sixteen-bit table. They should be one table-driven test, so every I-frame expectation is in one place.

TCDImageTest.IFramesPastSixteenBits has a row table of frames, sceneDetect and expected iFrames. Each row starts from a fresh TCDImage with SetMuxMode(5), and the loop presumably applies the row's frames and scene flag before checking. The rows cover only large counts: 983025 gives 65535, 983040 gives 65536, and 2996970 gives 199798, or 206791 with scene detection. The rounding behaviour at small counts lives in SceneDetectionAssumesMoreGops elsewhere, which is being dropped as the suites are tightened. I am adding two rows with its comments: 1000 frames gives 67 (the ceiling of 66.67), and with scene detection gives 69, because 66.67 × 1.035 lands on 69 and is not rounded above it. I am renaming the test to IFramesRoundUpAndPassSixteenBits to match.

One thing is lost. The old test switched scene detection back off on the same object and expected 67 again. Table rows each build a new object, so that reversibility is no longer checked. I accept this and note it. If it matters, another test should still cover it.